The project's C++ sources are not laid out the way the formatter now writes them. In this test file that means the one-statement helper `Shown`, the skinned-button list, the caption step table and the two row tables in the channel-button and seek-thumb tests. The layout tables, the main form and the printing and GTK presenter code have the same drift. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in review. The sources should match the formatter's output exactly, with no change to what any code or test does.

This test file exercises the main window's message handling. `Shown` returns the pixels of an image's picture. The tests hold small tables: the twelve skinned buttons from `ImageComaPre` through `ImageZoom0`, the enter/down/up/leave caption steps with their colours and heights, the channel-button rows with their expected modes and settings strings, and the seek-thumb rows that map a fraction to a left position and a media position. All of that logic is right. The trouble is only the text: it does not match what the formatter produces now.

The cause is that these tables and helpers were laid out by hand, or by an older formatter setup, rather than by the current one. The formatter puts short function bodies on one line. It lines up braced initializer lists into columns when they fit a grid. It reflows a list that spills past the column limit, either by breaking after the opening brace or by putting one element on each line. The same rules explain the sibling files. The layout name and button tables there become aligned grids, `SettingsFilePath` and the `TMainForm` constructor's initializer collapse onto one line, and the long lambda in `Bound` breaks after `return`. Trailing comments drop their column padding, the `Embeddable` continuation indent changes, and the `PlaceNative` declaration joins onto one line. So this is one tree-wide formatting pass, not a fix in one place.

I could tune the formatter configuration until it accepts the existing layout, or mark these tables to be skipped with format-off comments. But the goal is for the tool to own the layout with no exceptions. Hand-aligned tables are exactly what drifts as soon as someone adds an entry. So I apply the formatter's output as it stands and leave the configuration alone. That also means I don't argue with choices that look odd. One example is the seek-thumb rows: they go one per line because the list no longer fits, while the caption steps go on one line after the brace.

The edge case that matters is that nothing but whitespace moves. Every table keeps the same entries in the same order, so each button still matches its Tag and picture and each row keeps its expected values. That is especially true of `SkinButtonRects`, where the button with Tag n uses entry n − 1. The alignment inside the brace lists is only spaces between elements, and no element may be split or reordered. Comments such as the `TPartRole` descriptions must keep their wording and only lose their padding. The reflowed lines in other files, such as `PlaceNative`'s signature and the `Bound` lambda, need the same treatment. Any other sources the formatter touches probably belong in the same pass, so the tree is clean in one step.

No new test is needed, since behaviour stays the same. The existing tests must build and pass without edits: skinned buttons showing their pressed picture, captions growing and greying, channel buttons storing the mode, and seek-thumb positions. The real check is that running the formatter again over these files changes nothing. That is what keeps later diffs free of layout noise.